The appointment-saving tests on the demo practice repeat work done elsewhere, which makes them longer and slower to maintain than they need to be. Each file carries a long list of includes that the shared test headers probably already provide. Some cases check rules that other tests already cover: a refused move, the concurrent-edit refusal, and hour and provider-slot helpers. I want this file cut down to what only it checks. It must keep the stored bit order that other programs of the suite read, and it must keep the new-id check.

Today the file opens with a long include block: gtest, cstring, string, vector, the appointment store, demo seed, conflict checks, practice schedule, time pattern, the scripted prompter, dates and qdb. It then includes the occupancy headers, change_test_support.h, demo_practice_fixture.h and record_locks.h. The tests still use std::string, std::vector, QVN_DateIn, ScriptedPrompter, SetSlotCounter and ReadAppointment. I plan to keep only the occupancy headers, the two support headers and record_locks, plus the POSIX headers for the forked test. That only works if the fixture and support headers carry the rest. The other test files are being trimmed the same way, and one of them switches to change_test_support.h for exactly this reason. Before I rely on it, I still need to check that those two headers really pull in gtest and everything else the file uses.

The TimePattern test mixes three things. The first is IsProviderSlot: unit size 0 read as 10-minute units, and nothing past the 24th unit. The second is the counter and pattern bit order. The third is FitsHours across a lunch gap and with no hours at all. Provider slots, counters and hours are all exercised by the saves further down the file, so the separate assertions add little. The bit order is different. It is a storage contract other programs of the suite read, and no save test states it directly. I will rename the test StoredBitOrder and keep only SetSlotCounter at slots 0 and 5 and SetPatternCode at unit 0. The two counter bytes get compared as one vector {0x01, 0x0C}, and the pattern byte is expected to be 0x80. The comment above the test will say why the order matters and where the other helpers are followed instead.

AMoveThatIsRefusedChangesNothing moves an appointment onto an occupied operatory and checks that the OP3 and DR2 counters and the stored record stay as they were. QuestionsAndRefusalsComeInOrderAndNoUndoesEverything already drives the operatory refusal and the undo after a refusal. So I drop the separate move case instead of reshaping it.

AnEditMadeElsewhereMeanwhileIsRefused does three jobs. It checks the concurrent-edit refusal, which the appointment-edit tests and the two-process stress tests cover. It checks that unscheduled saves touch no occupancy. And it checks NewAppointmentId. Once it goes, kSaysChangedElsewhere has no user in this file and goes with it. The id check is the one piece not covered elsewhere, so I move it to the end of SavesMovesAndRemovesOccupancySlotBySlot. The expected values must follow the ids that test stored, not the old 51 and 52. From the ids saved there I expect 4 and then 5, keeping the message "after the highest id in the file". The second call pins that a fresh id moves forward rather than repeating.

One edge to watch is the <cstring> removal. The refused-move and edit tests used std::memcpy and std::memcmp, and I need to confirm nothing left in the file, including the forked two-process section, still calls them without an include. The second is the header comment, which still speaks of the concurrent-edit check. The two-process test probably still covers it, but I should confirm that before leaving the wording as it is.

Nothing outside the tests changes. What must stay pinned is the stored bit order, the question and refusal texts in order, the undo after No, and the new-id sequence after the highest stored id.